When a table is restructured by copying records into the new definition, fields that were NULL in the old records come out holding the new definition's default value instead of staying NULL. A user's deliberate NULL should survive the restructure unchanged.

In AlterByCopy, each old field is read with ReadFieldValue. When it comes back blank, the loop skips the field entirely. The new record buffer is probably already filled with the new definition's defaults, so skipping leaves the default in place of the user's NULL. Defaults are meant only for fields the old definition lacked. The fix is to look up the new field with FieldByNumber before the blank test, and for a blank old value explicitly put a null into the copy via PutField with a null pointer.

I skip that explicit write when nf is missing, since there is nothing to write to. I also skip blob fields and auto-increment fields. Blobs likely have their own storage path, so writing null through PutField is probably wrong for them, and it needs a check. Auto-increment values should keep being generated. A test should alter a table with a defaulted field holding NULL rows, check they stay NULL, and check that newly added fields get their defaults.